Older data files were created before the nomenclature table got its index on the activity code, so lookups by that code on those files miss it. Opening a session should quietly give such a file the index. A file that already has it must only be read, and stay byte for byte the same. Neither case should show the user any dialog.

Newly created databases already carry the CNV_Actividades_Id index. The session-opening path, Abrir_Base, probably just opens the file and reads the jurisdictions. It never checks the schema, so a file written earlier keeps working without the index. I want the open to look in sqlite_master for that index by name and create it only when the count is zero. I could run a blanket CREATE INDEX IF NOT EXISTS on every open, but I avoid it: it is still a write statement. It probably takes a write lock and may touch the file header even when nothing changes. That would break the promise that an up-to-date file is only read, and it would add write contention on every open. The check has to run after the key is accepted and before the session reports success. If it fails, it should go through the usual error path rather than leave a half-open session.

The test has to pin both branches. First, with the index present, it copies the file's bytes, opens and closes a session, and compares the bytes. Then it drops the index, closes and reopens. It then expects the index count back at one, expects checkIntegrity to pass, and expects the DialogScript to have recorded no texts.